The display's simulation view-key handler calls straight into the simulation module: its dialog creators, the per-set dialog update, and the select-next, assign and unassign actions. It reaches them through "pending links" headers, and it takes its coordinate helpers from the display folder. Because of this, the display layer cannot build or link without the simulation code, and the dependency runs the wrong way. The display should reach simulation features only through hooks that the simulation side installs. When a hook is not installed, a key should quietly do nothing useful, and no crash should happen.

Right now ViewKeySim and ToggleSetDisplay call several simulation functions by name. These are SimModelessDialogUpdate, SimControlDialogShow, SimJkkQNDialogShow, ViewKeySimSelectNext, ViewKeySimAssign and ViewKeySimUnassign. The declarations come in through display/PendingLinksViewKeys.h. The painting code has the same problem: it calls SimFIPlot and walks every per-set dialog creator in RefreshDialogs. So the display layer holds hard references into the simulation module. The creator declarations are now moving into the simulation dialog header, and the refresh loop is moving into SimModelessDialogsRefresh. This file has to follow the same pattern and stop naming those symbols.

My plan is to include display/Hooks.h and call through DisplayHooks function pointers, checking each one before the call. I also considered keeping a thin forwarding header. That would still pull the simulation symbols into the display link, so I'm not doing it. Coords moves to core/Coords.h, because DisplayPixelToFreqAt is not specific to the display.

Each missing hook needs a sensible fallback. For 'c', Ctl_Shown becomes 0 when simControlDialogShow is absent, so the flag doesn't claim there is a dialog that doesn't exist. For 'J', Dlg_Req[SIM_DLG_JKKQN][s] falls back to 0. The space key still sets Sim.Redraw = 1 even when no select-next hook exists. For 'k' and its unassign branch, `changed` keeps its earlier value if the hook is missing, so the "changed == 1" path simply doesn't run. RefreshControlDialog still runs after a toggle whether or not simDialogsUpdate is installed.

Other work follows from this. The simulation side has to fill in DisplayHooks at startup with simDialogsUpdate, simControlDialogShow, simJkkQNDialogShow, simSelectNext, simAssign, simUnassign and simDialogsRefresh, and the plot routine behind DisplaySimPlot also needs installing. I still need to look at how that install is ordered before the first key event. The old PendingLinks headers can probably go once nothing includes them. For tests, two cases matter. With all hooks left empty, each key must leave the expected state: Ctl_Shown is 0, the JKKQN request is 0, Redraw is 1, and nothing crashes. With stub hooks installed, they must get the correct set index and frequency offset, and their return values must be stored exactly where the direct calls used to store them.